The C++ sources don't share one layout. Some lines run far past the usual width. Include lists are out of alphabetical order. Switch cases are sometimes crammed onto one line and sometimes spread out. Constructor initialisers and wrapped calls are laid out differently from file to file. This makes reviews noisy, because unrelated reformatting ends up mixed into real changes. I want the whole tree, including the command-line renderer, the GUI, the fuzzer and the benchmarks, brought to a single automatic formatting style. Program behaviour and output must not change at all.

Right now each file shows whoever last touched it. The renderer's main source has `usage(...)` calls and a `print(stdout, ...)` diff report that go well past the line width. It lists `QFile` after `QRegularExpression`. Elsewhere, `cellfont.h` sits below `mainwindow.h`. The fuzzer packs four statements onto one `case` line, while the GUI's `main` spreads two-statement cases over three lines. There is no enforced formatter, so this drift will keep coming back. Fixing it by hand would only be another person's taste.

So I run one formatter configuration over every source file rather than editing files one at a time. The rules I can infer from the output are these. It breaks long expressions before operators and before `.arg`. It sorts includes. It puts constructor initialisers on their own lines, each after the first starting with a comma. It keeps short cases of one or two statements on one line but expands cases with more statements. It allows a template header on the same line as its declaration. Every change must be whitespace or include order only.

Two spots need care. First, the help text writes the vandora marker as two adjacent string literals. That split is probably deliberate, so the source doesn't hold a literal marker line that the sync mode would try to process. The formatter moves the second literal onto its own line. That is fine because the compiler still joins them into the same bytes, but I have to confirm the two literals are not merged into one. Second, reordering includes can expose a header that quietly relied on something included before it. `cellfont.h` now comes first, so the build will tell me whether it includes what it needs.

For tests, the build must succeed and the existing suites must pass unchanged. The `--help` output, `--check` reports and `--update` results should stay byte-identical to before. Running the formatter a second time should produce no changes, which would make a reasonable ongoing check.